On Windows, the tools cannot work with pictures, music or background files whose names hold non-ASCII characters. Names kept as bytes in std::string are handed straight to streams and std::filesystem, so such files fail to open or get misnamed. Files with such names should open and be written on every platform.

Today this file does two things with names given as std::string. WriteBmp opens its std::ofstream directly on the name. WhyNotARegularFile passes the name to std::filesystem::status. On Linux the bytes go through unchanged, so this works. On Windows the narrow string is read in the process code page, so a UTF-8 name, or one in Windows-1252 from the settings, is misread.

The FileSystem header now has one place that turns a name into a path: ToFileSystemPath. On Windows it reads the name as UTF-8 when it is valid UTF-8 and otherwise as Windows-1252. I use that for both calls here rather than converting by hand at each spot. That keeps the rule the same as in the compose command, ShowMedia and the picture preparation, which change along with this file. The error message and the regular-file check stay as they are. A test should write a BMP under a non-ASCII name, then get nullopt from WhyNotARegularFile on it, on both platforms.